The GUI-level test suites for the main window have grown many scenario tests whose ground is probably also checked closer to the code they exercise. In the residual-map suite, the test that switches the background line kind in the calibration window should go. The same pruning applies to several sibling suites. The aim is a leaner, quicker suite that is easier to maintain.

The residual test I am dropping, LineKindFromTheCalibrationWindow, loads frames whose pre-edge falls with energy and selects a 6×3 area with half size 1. It runs at "1.0", "8200" and records dMutMap at (1,1). It then checks the "TargetBGVictreen" radio button, asserts targetBGVictoreen(), and runs again. It expects the new value to equal post minus pre at 8200 of an XafsSpectrum built from spectrumAtPoint, and to differ from the straight-line value by more than 1e-6. That ties the test to a widget object name, to double equality within four ULPs through the whole body pipeline, and to the extrapolation code. The line-kind choice itself is probably better pinned in the spectrum or calibration tests, though I still need to confirm that coverage exists before relying on it.

I am removing the test rather than rewriting it, in line with the other suites losing their broad body tests. After this, I need to check that stepPixel, setHalfSizes and run are still used by the remaining BodyResidual tests. I also need to drop includes such as QRadioButton, cmath or the XafsSpectrum header if nothing else needs them, so the file still builds without warnings.